Releasing a model card (the "Rilascia" actions) while it has unsaved edits loses those edits. The header fields and the edits pending in the detail and option panels are not stored. The card then becomes read-only and shows data that is not in the database. A release should store every pending edit together with the new status, exactly as "Salva" would. Anything that "Salva" would refuse should also block or warn on the release.

Today TFormZelmModel::Rilascia takes the card's context from Scheda()->GetContext() and opens a transaction. It runs ValidateRilasciaC or ValidateRilasciaP and then calls RilasciaC or RilasciaP. Those calls probably only change the status, and probably the header fields the release writes. Nothing calls the service's Save, so rows added in FrameDett and edits posted in FrameOpz's dataset stay pending. After the release the card turns read-only and those edits have no way left to reach the database.

The fix is to treat a release as a save followed by a status change. Inside the same Verifica/transaction, I first run ValidateSave on the context. If it reports errors, the user gets the usual Conferma prompt, and declining aborts the release by returning false. After RilasciaC or RilasciaP, I call Save on the same context, so the panels' edits commit atomically with the status. I could have the form call the existing "Salva" action before releasing. That would open a separate transaction, though, and could leave the edits saved while the release fails or is refused. Keeping it all in one transaction avoids that. I want to confirm that Save on an already released context does not trip a status check.

The test opens card 1 in edit mode. It changes DBEditCodice to "DEC-RIL", adds a detail row "Larghezza pianta" via ActionNuovo, and edits the first option's DESCRIZIONE. It then confirms the dialog and clicks ActionRilasciaC. It must pin down that STATUSSCHEDA and CODICE read "RilasciataC|DEC-RIL", that exactly one such detail row exists, and that the option description is stored. The dialog texts are printed when the check fails, to help diagnose it.